Several source files, including this benchmark, have lines longer than the project's column limit, and at least one include block is out of alphabetical order. The files should be brought in line with the project's formatting style so a formatter run leaves them untouched and future diffs stay free of unrelated whitespace noise. Program behaviour and benchmark results must not change.

In this benchmark file, three statements run past the column limit. The first builds each DocumentList.csv row, ending in the conditional "x" cell and the trailing ",X\n". The second is the cleanup loop that gathers every directory except "assets". The third is the check that calls SkipWithError when -l writes the wrong number of drafts. Each one sits on a single line. The code is correct. It just isn't laid out the way the formatter wants, and the same holds in the line-splitting helpers, the end-to-end render test and the render tool, where one include pair is also misordered.

I'll rewrap each long line where the formatter would break it. The CSV concatenation splits after the ternary and continues at ",X\n". The if bodies move onto their own indented lines with no braces added, so the control flow stays the same. I'm not renaming anything or restructuring code here, because a pure reformat keeps the review trivial. No new test is needed. The current tests and benchmarks should pass unchanged, and the real check is that the formatter produces no further changes on these files.